The derived MLCAPE map is titled just "MLCAPE", so nothing says which mixed-layer parcel it lifts. It uses a 100 hPa mixed layer, while HRRR's native MLCAPE uses 90 hPa, and shown next to MLECAPE the maps can be misread. The derived title should name its 100 hPa parcel.

The style table in this file, kStyles of StyleCase rows, pairs each derived field with a key, units, ranges, a visual category and a display title. The D::Mlcape row's title is plain "MLCAPE". The derived-style table in the other file carries the same row, so the expected title here probably has to follow it to "MLCAPE (ML 100 hPa)". If only one of them moves, the two disagree and whatever compares them fails. The title is the clearest place to name the parcel, and changing it leaves the key, units and ranges alone.

The risk is that the native route, which renders the model's own 90 hPa field, takes the artifact's title and so picks up the wrong parcel label. That route is changing to use the catalogue title from derived_recipe_row instead. A test should pin the derived MLCAPE title as "MLCAPE (ML 100 hPa)" and check that the native render does not show it. The other CAPE and CIN titles stay as they are.